When a document has a table followed by more paragraphs, the arrow keys misbehave around the table. Pressing Down from the table's last row does not put the caret in the empty paragraph shown below the table, so typed text ends up in the wrong paragraph. Pressing Up from that paragraph should go back into the table. Caret movement should match what the user sees, and saving should keep the paragraph count unchanged.

Today moveCursor just calls m_cursor.movePosition with the requested operation and count, then calls notifyPos and ensureCaretVisible. The model keeps an empty paragraph directly after a table, even when more paragraphs follow in the same frame. The layout hides that paragraph and it is not saved, so movePosition can land the caret on a block the user cannot see. Typing there puts text into a paragraph that does not round-trip properly. Teaching every caller or every move operation about this would spread the special case around, so I check once, after the move. I treat a block as hidden when it is empty (length 1), is not at position 0, directly follows a table whose parent is the block's own frame (the table's lastPosition plus one equals the block's position), and has a following block in that same frame.

If the caret lands on such a block, I step past it in the direction of travel. Moving forward or staying put (the new position is at least the old one) goes to NextBlock. Moving backward goes to PreviousBlock and then EndOfBlock, which puts the caret at the end of the table's last cell. The same move mode applies, so selections extend correctly. The test loads RTF with a one-cell table, an empty paragraph and then B. It goes to the start with Ctrl+Home, presses Down twice and types x. It checks that the saved paragraph count is unchanged and that x is in the paragraph before B. Then Home and Up must leave the caret inside the table frame, not the root frame.